When an extended partition chain has an EBR in the disk's very last sector, the walk probably stops with "Error on Read" and loses that EBR's logical partitions. The cause would be that each EBR is read together with the sector behind it, and no sector lies behind the last one. Such a chain is valid and should be listed in full, with the missing byte counting as 0 in the "/all" ids. A sector that fails to read inside the disk must still count as a read error.

PrintExtendedChain reads each EBR together with the sector that follows it. Under "/all", the byte at offset 512 of that read goes into the id of the EBR's partitions, as partitionNumber * 256 plus that byte. An EBR at the last LBA has no following sector, so I expect the two-sector read to fail and the walk to end as a read error, printing "Error on Read" for a chain that is well formed. The fix I want is narrow. When the second sector lies past the disk's end, I read the EBR alone and treat the byte that would follow it as 0. I don't want to swallow every failure of the second sector, because a sector that fails inside the disk is a real read error and should still end the walk the way it does now. So the exception has to depend on the disk size, not on whether the read failed.

I'll test this in the Chain fixture with a 64-sector image. The primary extended entry points to an EBR at 10, which links on to an EBR at 63. I put 0x33 right behind the first EBR. Under "/all" the first logical partition should get id 0x0133 at LBA 11, and the last one should get 0x0100 at LBA 64, with no "Error on Read" anywhere. A second test makes sector 11 fail behind an EBR at 10. It should print the error line after the table border and add no targets. The hostile-image suite should probably also get the same case at 512 and 4096-byte sectors.